When a book changes between periods while the previous period ended on the first page of a sheet (front-and-back printing, or numbering on every other page), the new book begins on the back of that sheet. The new book should begin on a sheet of its own, with the old book's last sheet finished blank.

In PrintPeriods, after IniciarPeriodo decides whether a new book begins, the code goes straight to the terms: CloseBook when DeveTrocarLivro is true, then OpenBook if no book is open. Nothing checks where the page position sits. If the previous period's last page began a sheet, the next page is that sheet's second half, so the closing term or the new book's first page lands there. I will ask the book control for the position through a new ProximaEhMeiaFolha, which calls Iniciar and returns !EmFrente(). When the book changes and this is true, I print a blank page with PrintEmptyPage(true) and EndPage before the terms. That way the same fill happens whether or not FImpTermo is set. I prefer this to doing it inside CloseBook, which only runs when terms are printed.

The blank page is unnumbered, and its header probably shows the coming period even though it does not begin it. So the book-rules test has to skip blank pages numbered 0 in CheckBook. When it looks for the period a closing term is dated with, it must pass over them. I also want the random-settings test to take its seed and case count from the environment, so more combinations of front-and-back, alternating numbering and terms can be run against this edge.